When the port monitor stops, its reader thread can sit out a fixed poll interval before it notices. This delays the end of every command that uses the monitor. The reader should wait for records without a time limit and wake as soon as the monitor stops, so a command finishes once its work is done.

Right now the reader thread in ReadRecords loops on m_stopReader. When ShowQueued finds nothing, it calls WaitForRecord(kReaderPoll), which waits up to 100 ms. That wait goes either to WaitForSingleObject on m_event for the 9x device, or to the emulated driver's queue. Stop only sets the flag and joins, so the join can take up to a full poll. I want a second, untimed WaitForRecord in the monitor: INFINITE on the event, and the queue's untimed wait otherwise. Then Stop has to actually wake the reader. For the 9x path it calls SetEvent, and because the event is auto-reset the wake stays pending until the reader reaches its wait, so it is not lost. For the other path the queue needs a way to end waits for good, so that even a wait that starts late returns at once.

ShowUntil keeps its timed wait, bounded now only by the deadline. I clamp it to at least a millisecond so that a duration that rounds down never spins. The header comment should also note that the reader waits without a limit until Stop. A test should check three things: ending the waits wakes a blocked reader, a later wait (even an hour long) returns at once, and records queued afterwards can still be taken.